Test suite names across the project's test files are generic ("Interfaces", "Format", "FormatTable"), so running or filtering tests by area is awkward and names could clash once everything is linked into one binary. Each suite name should say which area it tests.

Right now this file's tests sit under the bare suite name Interfaces: LastReleaseFreesTheObject, SupportsAnswersByGuid and CopiesAndMovesCountReferences. Other files use equally generic names such as Format and FormatTable. With gtest, the suite name is what a --gtest_filter pattern matches on. A bare name says nothing about which area a test belongs to, and two files can easily pick the same suite name. The host tests are moving to a host_ prefix, and these interface tests belong under intf_, giving intf_Interfaces. I am renaming suites rather than wrapping tests in namespaces, because gtest filters key on the suite name and not on the C++ namespace.

Only the first argument of each TEST macro changes. The test bodies, gAlive handling and RefCount assertions stay untouched. A fixture or parameterized suite would also need its class renamed, but this file uses plain TEST. It is worth grepping for any scripts or CI filters that still reference "Interfaces.*". The check afterwards is that --gtest_filter=intf_* selects exactly these three tests.